When a configuration file's name is taken by something other than a regular file, the program does not say so. This can be a named pipe, a folder, a dangling symbolic link or a link to a device. It either treats the file as missing or, for a pipe, waits for data that never comes. Startup should instead name the file and state plainly what stands there, without blocking, so a user can see why the configuration is not loaded.

The failure table in this test file checks startup reports, one case per kind of bad configuration file: wrong TLS paths, files over 64 MiB, and so on. Every case so far writes bytes into a regular file. None covers a name that exists but is not a file. Probably the readers took a failed open as "missing", or in the pipe case blocked on read. The XML reader and the file reader now tell these kinds apart and report "it is a named pipe / a folder / a link that leads nowhere / a device, not a readable file". I am adding one startup case per kind, each against a different file: receive frames, send frames, MQTT topics and ParGen. That way each reader path is covered, and the four cases do not just repeat one file.

The cases build the NonFile helper inside the setup lambda, so it is destroyed when the lambda returns. For the pipe, that closes the writer before startup reads. The readers have to refuse the pipe based on its type, not by reading it. ParGen is probably written by the config setup already, so that case removes it before making the folder, or creating the folder would fail. Each case expects the file name and the exact reason text.